The headless test helpers can click, type and move the mouse over controls, but they cannot scroll. There is no way to turn the mouse wheel over a control, read where a grid's own scroll bars stand, or drag a scroll bar's thumb. Grid scrolling therefore cannot be tested the way a user actually scrolls. The header comment should also name the testing library correctly.

Today the helpers in this header send keys and mouse buttons through Qt's real event path, so focus changes and the widget's own handling run. Scrolling is the gap. I want three things. The first is a wheel turn over the control's centre, measured in notches, with positive meaning away from the user and with modifier keys allowed. The second is a read of a scroll bar as the user sees it: shown or not, min, max, page and position. The third is a thumb drag to a given position, with an option to keep the button held so a test can check behaviour mid-drag.

For the wheel I build a QWheelEvent with 120 angle units per notch, send it to the widget and then process events. I use the scroll bars that are direct children of the control's widget, which is probably how a grid holds its own, and I pick the bar by orientation. If there is none I throw EInvalidOperation, so a misused helper fails loudly instead of returning zeros. "Shown" uses isVisibleTo the control's widget, so it does not depend on whether the window is on screen. Tests should pin down the wheel direction, state changes after a drag with release, and the error when a control has no bar.